During a file search, each hit added to the found list makes the list jump to that new last line right away. Qt re-lays out the whole list after every insertion, so big scans get slower and slower. The list should still end with the newest hit as current and in view, but pay that cost at most once per event-loop pass. The user's selection must stay as it is.

Today the only way to follow the newest hit is to set the current row and scroll on every insertion. Setting the current index or scrolling forces the layout Qt marks dirty after each insertion, so the whole list is laid out once per hit. I will give CheckListBox a call that coalesces these requests. A pending flag means repeated calls queue only one queued invokeMethod. When it runs, it clears the flag, sets the current index on the last row with NoUpdate so the selection is untouched, and scrolls to it. I prefer this to a timer or to batching inside the scanning code: the scan yields to the event loop anyway, so a queued call fits that rhythm with no tuning.

The edge cases are a list that gets emptied before the queued call runs, where it must bail out when count() is zero, and calls made before and after more lines are added. The test should pin down that nothing happens before processEvents, so currentRow stays -1. After processEvents the current row is the true last row, 2. An existing selection on row 0 survives and row 2 is not selected. A request made after clearLines leaves an empty list with no crash.